The store double behaves differently from the real store in ways that hide bugs in the dictionary code. When the caller's buffer is too small, dbGetRecord fails without saying how many bytes the record needs. dbGetData always hands back exactly 16 bytes, whatever the stored name is. The double also keeps growing lists of every path and compare function ever opened, when tests really want to ask a handle what it was opened with. The double should report sizes the way the store does, keep its cursor rule in one place, and let tests inspect an open handle directly.

Today the handle struct `OrviaDb` lives only in this source file. Tests can reach what was opened only through `StoreDouble::openedPaths` and `compares`, which are appended on every successful `dbOpen` and never trimmed. `dbOpen` looks for an in-memory index first and touches the filesystem only when there is none. Each cursor operation carries its own bounds check. `dbSeek` clamps to the last record, `dbGoto` rejects `n >= size`, `dbPrev` rejects a cursor at 0 or past the end, and `dbNext` checks `cursor + 1 >= size` in 32-bit arithmetic. The rule is the same everywhere, but it is written four times.

The real problem is the size reporting. `dbSearch` already has the store's convention: `*size` is always set to the length the answer needs, and the bytes are copied only if they fit. `dbGetRecord` does something else. On a short buffer it returns 0 and leaves `*size` untouched, so caller code that retries with the reported size never gets exercised. `dbGetData` checks `*size < 16` and then always copies 16 bytes from the stored name and sets `*size` to 16. A name of any other length is misreported, and a shorter one is read past its end.

I'll put the copy-and-report logic in one small helper that both record paths and `dbGetData` go through. That way all three functions follow the `dbSearch` convention. I'll also make the record serialiser take a range. `dbGetRecord` then becomes the one-record case of the same encoding `dbSearch` uses, and I'll stop rebuilding bytes per record in a loop. The record number is still written as four little-endian bytes, so the output is unchanged. I'll keep the `*size < 16` guard in `dbGetData`, because the short-buffer check on this call happens before any copying.

For the cursor, I'll move `OrviaDb` into the double's header and give it a single method that moves only when record n exists. `dbGoto`, `dbNext`, `dbPrev` and the clamped `dbSeek` then all call that method. `dbNext` computes `cursor + 1` as a 64-bit value, so it can't wrap around. Once the struct is in the header, a test can read `path` and `compare` straight off the handle it got back. The path and compare lists are no longer needed, and I'll replace them with a plain count of handles given out, next to the existing count of handles still open. The header comment needs rewording to match. Any test that reads `openedPaths` or `compares` has to switch to the handle, so I need to search for those uses.

I also want `dbOpen` to always probe the file first. It fails only when there is neither a file nor an in-memory index. Paths with an index still open even when no file exists. Closing the `FILE*` right after a successful open keeps the probe from leaking.

Tests should pin down several things. A too-small buffer to `dbGetRecord` must return 0 and report the needed size. `dbGetData` must report and copy a stored name of whatever length it has, and fail while still reporting the length when that name exceeds the buffer. `dbNext` at the last record and `dbPrev` at the first must fail without moving the cursor. `dbSeek` past every key must land on the last record. The handle must expose the compare function it was opened with, and the open count must rise while the open-handle count falls back after close.